When the program starts on a folder or image, it works out which project to open: the one given with --project, else the nearest project above what is opened, else the working folder when that holds a vocabulary. Only the project path comes back, so the code that goes on to load the batch cannot tell which of these it was. It then searches again for the batch's own project, walking up the folders a second time, which costs real round trips on a network share. The start should report whether the project was found above what is opened, so that this second search can be skipped.

Today projectForStart takes the parsed arguments and the working folder and returns one string. There are three ways it can decide. It returns the --project folder when one is given. Otherwise it returns the result of projectAbove on the first folder or image if that holds a vocabulary. Failing that, it returns the working folder if that holds one, and an empty string if not. The caller only sees the path. When the path happens to equal the working folder, it cannot know whether it also came from above what is opened, so it has to look again.

One option is for the caller to call projectAbove itself and compare the result with the path. That repeats the very walk up the tree we want to avoid. Another is to return a small struct, but that touches every caller for something only the start path needs. An optional out-pointer, defaulting to nullptr, gives the one extra bit without disturbing anyone else. I set it to false on entry, so it is defined on every return, and to true only in the branch where the vocabulary above the opened path is accepted.

The edge cases come straight from the existing data rows. An explicit --project reports false, even when that folder does sit above the photos, because nothing was looked up. "Working folder holds tags", opening project/photos/deeper while standing in project, reports true: the same path was found above, not fallen back to. "Working folder wins over the folder's", opening a plain folder outside any project, reports false. A first image outside any project, a "tags" entry that is really a folder, and no arguments at all each report false. Linked folders that resolve into elsewhere/proj report true, since projectAbove found them. The folder of an inner project inside the working folder's project also reports true.

The caller that loads the batch should pass the flag along, so the batch skips its own search for a project when the flag is true. That wiring is in other code and still needs a look to confirm where the second lookup happens. The header comment should say what the new out-value means.

In the test I add a bool "above" column to every row of the findsTheProjectOfAStart data. I initialise the local flag to the opposite of the expected value before the call, so a function that forgets to write it fails the comparison instead of passing by accident. I then compare both the returned project and the flag.